In the test harness's randomized run, a tab's armed reaction (its own query, the user's Disconnect, or Cancel and a connection to another device) fires only when a reply is handed on. It never fires when an error status is handed on. Real device models also react while handling error statuses, so the paths where a tab re-enters from an error callback are never exercised. Armed reactions should fire on handed-on error statuses as well as on replies.

Right now `Run::handedOn` records the handed-on reply in the epoch. It then checks `m_active`, `tab.reaction` and whether the tab is Connected or Closing. If all hold, it clears the reaction, bumps `m_reentries`, and performs the query, Disconnect, or Reconnect. `Run::protocolError` records the error status in the epoch too, then just returns. An armed reaction therefore waits for the next reply. On a connection that only produces error statuses, it may never fire. That leaves re-entry from an error-status callback untested, even though a device model is as likely to query, disconnect or reconnect there.

I'll move the gate and dispatch out of `handedOn` into a private `react(Tab&)` and call it at the end of both `handedOn` and `protocolError`. That avoids copying the state check and the reaction switch. It also keeps both paths under the same conditions: only while active, only when armed, and only in Connected or Closing. The comment explaining why Closing is allowed (the last replies of a connection its device ended) moves with it. The enum comment should also say the reaction fires on an error status. The call comes after the record is appended to `epoch.handed`, so the ordering checks still see the error before anything the reaction causes.

A test should arm a reaction, force a protocol error on the tab before any reply arrives, and check that the reaction fires once. It should also check that the reaction is then cleared, and that nothing fires when the tab is not Connected or Closing. I still need to check whether the accounting behind `m_reentries`, or any per-epoch invariant, assumes a re-entry always follows a reply.